After a sale file sets off a paper-near-end warning, the next file is the pending-receipt query 9999. That file reads no ECR status, but its answer still carries the earlier "8024;ATENTIE ! SE TERMINA HARTIA" line. The answer should carry only what this file learned. The warning must still be remembered and come back on the next sale.

Right now BuildResponseLines appends each 8024 line whenever its flag, state.warnings.paperNearEnd or state.warnings.journalAlmostFull, is set. Those flags are kept from one file to the next, because they are the result of the last pre-execution check. For a normal file that check has just run, so the flags describe the file being answered. The pending-receipt query never reads the ECR's status, so it answers with flags left over from the previous file.

I don't want to clear the flags for that query. The operator still has to change the paper, and the following sale has to report it again. So I'll add a bool statusNotRead to ResponseItems, defaulting to false. The 9999 path sets it, and BuildResponseLines skips the two 8024 lines when it is set. That setting still has to be wired in the execution code. The JE free-lines line does not depend on these flags, and I'm leaving it alone. The test should cover three steps: a sale with paper-near-end shows the warning, then 9999 answers only "0 OK" and "#0;NU EXISTA BON IN DERULARE" while paperNearEnd stays true, then the next sale shows the warning again.